Several test fixtures each build the same batch-insert script by hand: they open a transaction, append one INSERT per row in a loop, then commit. This is repeated fixture after fixture. Seeding many rows in a single transaction should be one shared test-environment call.

Right now addHist starts a string with "BEGIN;" and loops count times, appending an STKBalHist INSERT for stock prefix+i in period ap. The Onhand is i + 0.25 and Cases is i. It then passes the result plus "COMMIT;" to testenv::Exec. The balance, price, daily-cost, daily-stat, trigger and summary fixtures all repeat that same wrapper with only the row text differing.

I'm adding testenv::ExecRows(dbFile, count, row) next to Exec. It takes a std::function<QString(int)>, builds the BEGIN/COMMIT script, and runs it through DbRunEmbeddedScript. A lambda seems better than handing over a list of statements, because each fixture keeps only its per-row format and captures prefix and ap by reference. Order matters in the summaries fixture, which writes latest-first. Its lambda maps k to count-1-k, so the loop itself always counts upward. A count of zero still runs an empty transaction, as it did before. The existing tests that count rows or read Onhand and Cases should pass unchanged. The generated SQL is the same as before.